The cookie store accepts anything a site sends and never lets go of it. A page on shop.example.co.uk can set a cookie with Domain=co.uk, and a page on me.github.io can set one for github.io. Either cookie is then sent to every unrelated site under that suffix. The store also has no size limit, so one site, or many sites together, can grow it without bound.

Domain cookies for public suffixes should be refused, except that a suffix's own host may still set a cookie for itself alone. The store should also keep a bounded number of cookies, both per domain and overall, and drop the least recently used ones first.

Today `setCookies` decides whether a domain cookie is allowed in two ways: the domain must contain a dot, and the request host must domain-match it. "co.uk" passes both checks from shop.example.co.uk, so the cookie goes into `entries_` and later matches any host under co.uk. Nothing else limits what gets stored. `setCookieLocked` replaces a matching entry or appends a new one, so the vector only ever shrinks through expiry or removal.

For suffixes, I want a real public suffix list rather than rules of my own, so the store will consult libpsl. It takes the newer of the library's own copy and the system's file, and treats private entries like github.io the same as ICANN ones. I use `PSL_TYPE_NO_STAR_RULE` so the implicit "*" rule does not apply. The single-label case is probably already covered by the dot check anyway.

RFC 6265 section 5.3 is specific about the case where the host itself is the suffix. The cookie is not dropped. It is kept as host-only, so github.io can set a cookie for itself without that cookie reaching you.github.io. Cookies that are already host-only skip the check, because they never spread beyond their host.

For the limits, I could evict by the existing `nextSequence_`, but that only records insertion order. A cookie the user keeps sending would then lose out to one stored once and never used. Instead each entry gets a `lastUsed` value from a new counter `nextUse_`. That value is bumped when the entry is stored, when an existing entry is overwritten, and when `cookiesForURL` matches it.

Bumping on match means `cookiesForURL` now modifies entries during its loop. That is fine because the loop already runs under the mutex, but it can no longer iterate by const reference. Eviction runs only when a new entry is appended, since replacing an entry does not change the count.

Eviction works in two steps. First, if the new cookie's domain is over `kMaxCookiesPerDomain`, the least recently used entry with that same domain string is removed. Second, if the whole jar is over `kMaxCookies`, the least recently used entry anywhere is removed. The new cookie always holds the highest `lastUsed`, so it never evicts itself. Host-only cookies store the host as their domain, so counting by `cookie.domain` treats them per host.

The existing concurrency test has a problem under these limits. All writers put every cookie under h.example, which would now overflow the per-domain limit while the test expects every cookie to survive. Each writer will use its own domain and read back from its own host instead. The test still assumes the combined total stays under the global limit, which I should confirm against the constants.

The new tests need to pin down several behaviours:
- co.uk and github.io domain cookies are refused from subdomains, while sibling domain cookies like example.co.uk are kept.
- github.io's own cookie is sent back to github.io and not to you.github.io.
- After filling one domain to its limit, re-setting c0 and then adding one more evicts c1, not c0.
- Across hosts sending ten cookies each, reading h0's cookies once keeps them, and the overflow drops h1's cookies instead.
- The jar ends exactly at `kMaxCookies`, h0's header still carries all ten of its cookies, and the last host's cookies are present.